The text listings of the menu tree and of the toolbars disagree with the window. A submenu item, or a drop-down-only toolbar button, whose menu has nothing choosable is greyed in the window but listed as enabled. The listings should mark it "(disabled)", exactly as the window shows it.

Today the rule that greys these entries lives only in the workbench layer. `MenuBarBuilder::askStates` combines `isEnabled()` with a local `menuOffersAnItem` that recurses and skips separators and disabled items. `ToolbarBuilder::refreshStates` repeats the rule and also lets a button with an execute procedure through. The host-side `describe` and `describeToolBars` check only `isEnabled()`, so they disagree with the window. I could have the listings call the workbench helper, but the host model should not reach up into the Qt layer. So I am moving the rule down. `AVMenuItem::isAvailable`, `AVToolButton::isAvailable` and a host `menuOffersAnItem` will be shared by both the builders and the listings.

Separators stay unavailable, because `isEnabled` already returns false for them. Nested submenus that are empty or fully disabled still count as offering nothing. Any other callers of the workbench `menuOffersAnItem` still need a look. Tests should pin these cases in the listings:
- a submenu whose items are all disabled or separators is marked "(disabled)";
- a drop-down-only button over such a menu is marked "(disabled)";
- a button with an execute procedure is not marked.